The code that stores weather replies is tested only on well-formed replies and a few hand-picked bad ones. Nothing shows what happens when a reply arrives mangled: cut lines, stray bars, signs, letters, Vietnamese text, carriage returns. I want a test showing that such input never leaves a partial or invented slot in the city's registry key. Every stored value should come from a complete line, carry a real icon, and sit under the name its own code and date give. The device's forecast depends on what this code stores.

StoreWeatherReply takes reply text, a city code such as "005" and a date, and writes one registry value per slot line it accepts, plus "GioCapNhat" for the update time. The existing Store tests, such as CodesThatNameNoSlotStoreNothing, each check one specific malformation. They cannot show that the line scanner rejects the many half-formed lines a broken transfer might produce. Listing more cases by hand would still miss combinations, so I will generate replies instead.

I will use a std::mt19937 with a fixed seed so any failure can be reproduced, which means including <random>. I draw characters from an alphabet weighted towards digits and '|', with '-', '+', spaces, a few letters, "Nắng", '\n' and '\r'. That way fragments often come close to scanning without being complete. The random part of each reply is fewer than 400 characters and there are 200 rounds. Every fourth round I append a genuine line built from the round number. Without it nothing might be stored, and the final checks would pass on an empty key. To guard against that, I also require the total stored count to be above zero. Each call must return a non-negative count.

All rounds write into the same city key with "005" and kJanuary, so values pile up or overwrite one another. I will check the end state by enumerating the key's values and skipping "GioCapNhat". Each remaining value must read back as a slot whose icon is greater than 0 and not 44. Its name must equal slotValueName of that slot, so a value stored under a name its contents do not give fails the test.